Several source files no longer match the project's formatting style. Some lines run past the line-length limit the formatter now enforces, and in one file the Qt includes are out of alphabetical order. Running the formatter over the tree produces a large reformatting noise diff. That makes any formatting check fail and buries real changes in unrelated whitespace. The sources should be brought into line with the formatter, with no change in behaviour.

In the page-reading benchmark, a few lines are longer than the formatter now allows. The `if (rng.Next(5) == 0)` in `LargestPage` has its body on the same line. In `FlexPage` the concatenation breaks at a point that leaves the first line too long. In `BM_ReadPage` the temp-file path is built on a single long line. Other files have the same problem: the spawn flags and several `PageUnreadable` and `FileError` message concatenations in the reader code, the trap line in the fuzzer, and a number of `Row{...}` entries in the layout tests. In the Qt-based reader, `QApplication` sits after `QLoggingCategory` rather than in sorted position. The column limit has probably been tightened, or these lines were simply never run through the formatter. Either way the cause is layout, not logic.

I'd rather run the formatter over every affected file than hand-wrap the worst lines. Hand edits would drift from what the tool produces and the check would still complain. The one thing to confirm is that every change is whitespace or include order only. Splitting a `+` chain or a string literal across lines keeps the same text, so the generated pages, the file names and the error messages all stay the same. No new behaviour needs testing. The existing tests, including the exact 16 MB refusal message, should pass untouched, and a formatting check over the tree should now come back clean.